Every preferences window opens the registry settings key on its own, copies the same missing-value defaults, and shows the "could not apply settings" error in its own way. Settings access and that error report should live in one shared place, so each window stays small and behaves the same.

Today each form calls app::WithSettingsKey on app_.platform.registry through a RegistryAccessor. The history cleaner and boss key windows each repeat "if the value exists read it, else write false". Each then checks the opened flag and calls app_.application.Message with kApplySettingsError. The main window's soundIndex is pushed by hand. I want Corvane to own a single settings object, built in its constructor from platform.registry. It takes a callback that raises kApplySettingsError through the application, so a failed store reports in one way everywhere. Forms then call Load, Change, StoreBool or StoreInteger, and read defaults through BoolOrWrite or IntegerOrWrite.

The lambda captures application by reference. It must be the constructor parameter, which outlives the object, and not a member that may not be set up yet. I also need to check that the settings member is declared after application in the header. The forms need reworking too. The sound chooser should only update the live sound index when the store succeeds. A test should pin this down: a key that cannot be opened shows the error once, and missing values get written with their defaults.